Two small things in the wizard's final page need fixing. After a run fills the source box, the box shows the end of the long connection string, so the database name is out of sight. Focus also stays away from the Finish button, so pressing Enter does not finish. Separately, the results window holds only the report and a "Save as text..." button. Later steps need to add a titled section of lines under the report and extra buttons beside "Save as text...", so the window needs a way to accept both.

When a run completes, the final page writes into Text1(1) the completed connection string, minus its first four characters. It enables Command1(2) (Finish), disables Command1(1) so reload.bat cannot start twice, and hides Bar1. Setting the text leaves the cursor at the end, so a long string scrolls the name out of view. Focus also stays where it was. Setting the text should probably be followed by moving the cursor to position 0, and focus should move to Command1(2) so that Enter finishes the wizard. The test should check both: the cursor position is 0, and the page's focusWidget is Command1(2). The check must be on the page's focusWidget and not on the application focus, because offscreen test runs may have no active window.

The results window today builds its text from the report and offers SaveTo. Features that will carry over things such as default values, and possibly a restore action, need more room. A public way to add a titled section is better than each caller editing the text box. The section text should be the title with each line indented under it, so that Text() and SaveTo keep matching what the user sees. A second method can take a button and place it in the row beside "Save as text...", with the results widget as its parent so that findChild finds it.

The test should add a section and check that Text() contains the title followed by the indented line. It should then add a named QPushButton and find it again under the results widget.